At startup the main window sets up logging in the log folder even when that folder cannot be created or has been replaced by a symbolic link. Log lines could then land wherever the link points. In that case, the app should write no log and warn once that it is skipping logging.

Today the constructor calls MakePrivateFolder(logDir), ignores its result, and always builds a TTavroLogging on a file template inside that folder. The log thread's OpenLogFile is being changed to open the folder with O_NOFOLLOW and then the file with openat. That will refuse a linked folder at write time, but the thread would probably keep retrying every poll and queueing lines for a folder that is never going to work. So I make the constructor act on MakePrivateFolder's boolean and create FLogging only when it returns true. Otherwise it emits a qWarning naming the folder. This assumes MakePrivateFolder reports false when the folder is a link as well as when it cannot be made; that helper needs a look to confirm.

The startup check and the per-open check each cover a different moment. A link placed after startup is caught only by the thread. Since FLogging can now stay null, every later use of it in this class needs checking for a null guard, including the block right after that runs when SorvanelConfig.logLevel > 0. Tests should pin down both cases, a linked day's file and a linked folder. In each, the target must stay untouched and nothing new may appear in the linked folder. Once the link is removed and a real folder exists, the queued lines must land in a file that group and others cannot read.